The comment above CAppendEngine::KeptBytes describes the copy-and-exchange behaviour of KeepForCopy rather than what KeptBytes itself does, and KeepForCopy has no comment of its own. Each function's comment should describe that function, so readers aren't misled.

KeptBytes only totals the memory a kept text holds. That total is the capacities of head and tail, the capacities of scan.m_refs and scan.m_keys scaled by the sizes of CObjectRef and CObjectKey, plus sizeof(CObjectText). Yet the comment above it says the copy writes the text the search read and the frame takes an old text's buffers in exchange. That sentence belongs to KeepForCopy, which follows directly and has no comment. Probably the comment was placed one function too early. KeepForCopy calls KeptBytes to get its byte count, which fits a pool with a limit.

This is a comment-only fix. I give KeptBytes a short comment saying it measures what a kept text holds, counted against the pool's limit. I move the existing sentence, unchanged, onto KeepForCopy. No behaviour changes, so no test is needed beyond the build still compiling. Whether a pool limit really exists elsewhere needs a quick look before I word it that way.